The table tests still drive the window with the old callback-style names: they press buttons by calling OnClick() on a control and answer message boxes with mrYes, mrNo and mrOk. The window and its controls are moving to Qt's way of working, so these tests should press buttons the way Qt does, through the button's click signal, and answer boxes with Qt's standard message-box buttons. The closing tests need the same treatment as the rest of the suite, and every scenario they check must still be reached and behave as before.

The closing tests reach each window state by hand. CallAndTickToPhase deals and presses Call. CloseBetting keeps pressing Call until Flip is enabled. The table of states in EveryStateSaysFarewellAndFreesTheCards presses Fold, Call, Flip, Flip all and Rules in turn. Each press is a direct Control(X)->OnClick() call. The Answering lambdas that stand in for message boxes return int(mrNo) or int(mrYes). So the tests lean on a callback method and a set of result constants that belong to the old control model, not to Qt.

The shared fixture already has to move. Deal, PlayFolding, PlayCalling and Tick live there, and they should press buttons by emitting Clicked and fire the timer by emitting Timeout. The other test files need the same change, and their answers become QMessageBox::Ok, Yes and No. If this file kept calling OnClick, it would either stop compiling or go on poking a path the window no longer listens on. The mr* returns matter even more. The window probably compares the answer with Qt's standard buttons now, so a leftover mrNo could carry a value it does not recognise and quietly change which branch the farewell takes.

I'll write emit Control(X)->Clicked() rather than simulating a mouse click with QTest. A synthesised mouse event depends on geometry, visibility and the enabled state, and several of these scenarios press a button at moments where that would get in the way. One example is Rules "before any hand". Emitting the signal runs exactly the slots a real click would, and it bypasses the enabled check just as OnClick did. So each scenario reaches the same state it reached before, and where a guard is wanted the helpers test isEnabled() themselves, as PlayCalling does. For the answers I keep the int(...) cast around QMessageBox::No and Yes, because the Answering seam returns an int.

Some cases need care. TicksWhileTheFarewellIsOpenDoNoHarm ticks the held timer while the farewell is open and then answers No. AskingAgainDuringTheFarewellShowsItOnce calls close() again inside the box and answers Yes. CloseWaitsForTheGameOverBox closes from inside the game-over box that Flip opens and answers No. CloseWaitsForTheGameOverBox depends on the emitted Flip click running synchronously inside the test, so the box opens re-entrantly before the next assertion. A direct-connected signal does that, the way the old call did. The scenario where a close request lands in the middle of a move also relies on the Call click returning only after the move has settled. Its expectations stay as they are: no message, window visible, Mover back at User or 0.

Outside this file, the fixture also gains a GateClock seam, and a stake-counter check changes to compare a pixel against the bottom-left corner and check Transparent(). Neither touches the closing tests, though I should still look at whether GateClock's default affects how the ticking here paces itself.

What the tests must pin down is unchanged. Every listed state still says farewell and frees its cards. More than nine ticks can pass inside the farewell without harm. A second close request shows the farewell only once. The game-over box sees two close requests while the window stays visible as a top-level window, and only one message is recorded. These assertions stay word for word, so passing them confirms that the signal and the standard-button answers reproduce the old behaviour.